The helper that turns a message into a full sentence, by adding a full stop unless it already ends with ".", "?" or "!", sits in the update-failure code. Only update code can reach it. It is general text handling, and other parts of the core should be able to share it.

Today `asSentence` is declared in the update-failure header and defined next to `updateFailure`. It returns the text unchanged when it ends in '.', '?' or '!', and otherwise appends a full stop. `updateFailure` uses it, and so does `TUpdateInstaller::recover` and `recoverLocked` for the "An earlier update cannot be checked" messages. Nothing about it is specific to updates. Keeping it in the update-failure header means any other core code that wants tidy sentences has to include update headers or write its own copy. I could leave it where it is and just include that header elsewhere, but that ties unrelated code to the update module.

So I'm moving it to the general core utilities as `AsSentence`, which probably fits the naming style there, and dropping it from the update-failure header and source. The failure source and the installer then include the utilities header and call the new name. The installer still includes the failure header for `lockFailure`-style helpers. I still need to look for any other caller of `asSentence` so none is left dangling. The behaviour must not change. A test should cover text ending in each of the three marks, which stays unchanged. It should also cover text without a mark, and probably empty text, which gains a single full stop.